Tables with time columns don't come through properly in Python. Asking for a time column gives something that doesn't hold the times as numpy understands them. to_pandas() doesn't give datetimes either. The notebook HTML view doesn't show the times as written.

Time columns should arrive as numpy datetime64 values, with missing cells as NaT. In pandas they should be real datetimes, UTC-aware where the history gave offsets. A table that starts with a time column should be indexed by that time, the way pandas users expect. Time cells in the HTML view should show as written.

Today `column_object` has no check for `cell_kind::time`. Every other kind falls through to the numeric branches, ending in `array_of(c.numbers)`, so a time column probably comes out as whatever sits in `numbers` rather than its times. `data_frame` has the same shape: text gets an object Series and anything else takes the numeric path. `table_html` decides whether a cell is text by comparing the kind to `cell_kind::text` alone. For time cells it therefore goes through `csv_cell`, and what that gives for times still needs a look. Time cells are held in `texts`, and all three places need to treat them as a kind of their own.

For the plain column I build a list of strings and hand it to `numpy.array` with dtype `datetime64[ms]`. Millisecond precision fits what the history records. An empty cell becomes the string "NaT", which numpy reads as not-a-time. A trailing 'Z' has to be dropped first, because numpy's datetimes are naive UTC and do not want a zone marker. So "…Z" maps to the same instant without the suffix. Other offset forms pass through unchanged, and whether numpy accepts them needs checking. I could parse the times in C++ into epoch milliseconds instead. But numpy's own parser already matches how a Python user would read the same strings, so letting it do the work keeps the two consistent.

For pandas I pass the strings, with None for missing cells, to `pandas.to_datetime`. That yields NaT for gaps and a tz-aware column when the strings carry offsets, in UTC only where the offset is 'Z'. This mirrors how pandas reads the CSV. If the first column is a time, the frame is re-indexed on it with `set_index`, giving a DatetimeIndex named after the column. The units and meanings still go into `.attrs` after that, keyed by every column name, the index column included. A column of only missing times is an edge case worth trying: `to_datetime` on all None should give an all-NaT datetime column rather than the float column that all-missing text becomes.

In the HTML table I switch the text test to `holds_text(c.kind)`, so time cells are printed straight from `texts` and escaped like text. Numbers still get the six-significant-digit formatting. I need to confirm `holds_text` exists and covers both text and time. If it doesn't, it belongs next to `cell_kind`.

Some structure has to change too. `column_object`, `data_frame` and `table_html` now sit outside the anonymous namespace, so the namespace gets closed and reopened around them. The helpers `time_array`, `column_named`, `pandas_module` and the docs stay inside it. Probably another part of the bindings calls these three, so they need external linkage and a declaration elsewhere. Because of that, `table_html` drops its default of 20 in the definition. The default should live on the declaration, and I must make sure that declaration carries it, or callers that relied on it will break.

Tests should pin down several things. A time column read through Python should have dtype datetime64[ms], with NaT where a cell is missing, and a "Z" time should equal the same instant without it. to_pandas() on a table starting with a time column should give a DatetimeIndex of that name, tz-aware UTC when offsets are present. A time column that is not first should stay an ordinary datetime column. The HTML output should contain the times exactly as written.